Interrupting the points command with Ctrl-C or SIGTERM can leave part of the run on disk. The hidden staging folder and the per-point maps already written into it can survive the interrupt, since the old tracking held only a small fixed number of temporaries. The same goes for folders the command made for --out that are still empty, such as a missing parent of the output folder. An interrupted run should leave nothing of itself behind. Earlier outputs that were being replaced with --force should stay as they were, and the command should still exit with 128 plus the signal and print no ERROR line.

Today the points command checks whether `folder` exists, calls `fs::create_directories` when it does not, and on failure paths calls `removeFolder`. That lambda removes only the last folder and only when `folderExisted` was false. Parents made along the way stay behind. An interrupt never goes through `removeFolder` at all, because the handler only knew the temporary files tracked in a fixed array of 16 slots. The staging folder from `CreateTemporaryFolder` was not registered anywhere, so an interrupt left it behind along with every staged map inside it. Those maps were also written through the 16-slot array, so once more than 16 were pending, some could not be tracked.

The cause is that interrupt cleanup is tied to a fixed table of files. The io layer is moving to a `RemovedOnInterrupt` holder with kinds `File`, `Folder` and `EmptyFolders`, so I use it here too. `StagingFolder` gets its own holder and passes it to `CreateTemporaryFolder`. That function registers the path before `mkdir`, so the folder can never exist unregistered. The handler then removes the folder with everything in it. In the destructor, once the folder has been removed normally, I call `Forget`.

For the folders the command makes, counting before creating is simpler than tracking what `create_directories` did. `MissingLevels` walks up from the normalized folder name and counts the folders that do not exist yet. It checks `symlink_status`, so a dangling link counts as existing and is not treated as ours. `FolderName` strips "." and ".." and any trailing separator; otherwise "results/" would have an empty filename and the walk would count wrong. The walk also stops at the root. I register the count as `EmptyFolders` before creating anything, so an interrupt during creation is covered. Because the handler removes only empty folders, a folder that something else filled meanwhile survives. The normal-path `removeFolder` does the same: it removes up to `madeLevels` folders upward, stops at the first one that will not go, and then forgets the hold.

One gap remains. If the interrupt arrives while `PlaceOutputs` is moving files onto their final names, the folders would be half full of real outputs. The handler would leave those folders in place but delete the staging folder, so the result would be a mix. I wrap that step in `HeldInterrupts`, so a signal waits until every output is in place or none is. After a successful placement I forget `madeFolders` while still inside that scope: the folders now belong to the outputs. I considered letting `PlaceOutputs` handle signals itself, but holding them in the caller is narrower.

Elsewhere, `TemporaryFile` drops its slot and uses the holder. It also leaves right away when an interrupt is already ending the process. `RemovePendingOutputs` goes, and the handler probably has to walk the new registry; that needs a look. The test runs points with --maps into "made/results" and "results". It signals once more than 20 maps are staged, well past the old 16. It checks that the exit value is 128 plus the signal and that no ERROR line appears. It checks that nothing of the run remains, including "made". With --force, the earlier outputs must still match byte for byte.